When a run is stopped, work that the run's worker threads have already sent to the window can still show up after the stop. Log lines, row selections and similar updates that are waiting on the GUI thread get carried out later and change the window although the run is over. Workers need a way to hand the window thread a job that does not wait for it to finish, stays in order with their log text, and is checked against the stop when it is actually carried out, not when it is sent. This keeps a stopped run from leaving traces behind it.

Today QtSurface blocks the caller on every operation when it is called from a worker thread. The one exception is append_text, which puts its text in a vector of pending appends and returns straight away. The vector is flushed in one batch per turn of the event loop. Those pending entries hold only text, so a worker has no means of queuing any other kind of work without blocking. Anything checked against a stop flag is checked on the worker when the call is made, and a call queued before the stop and carried out after it still takes effect. I want a queue_on_window_thread that shares the log-text queue. To make that work, the entry becomes a Pending that holds either text or a job, and it is stored in a deque. Jobs and texts then run in the order they were called, before any later blocking call from the same thread. A guarded surface can wrap its check inside the queued job, so the condition is tested when the job is carried out.

A second, separate queue would be the obvious alternative, but it would break the ordering between plain log lines and guarded lines, and that ordering is the whole point. Because jobs now run inside flush_appends, a job could call flush_appends again. So I add a flushing_ flag. A nested call returns at once, and the outer batch continues after the job finishes. run_on_window_thread also becomes an override.

The test should show that interleaved plain and guarded appends from one worker, queued while the GUI thread does nothing, come out in exact interleaved order. It should also queue a guarded line and then a plain line, set the stop afterwards, and check that only the plain line appears once the queue is drained by read_text. Controller-level coverage of a stop in the middle of a run probably belongs in its own test.